In the classroom soak, a seat sometimes clicks "late" on a question after the teacher has counted it. Today that click lands on whatever buttons are visible. If the panel already shows the next question, the click answers the next question instead of testing a late click on the old one. Nothing records whether a late click happened, what it chose, or whether the pupil's program accepted it. The teacher side therefore cannot check that late clicks are refused or taken back. I want each seat to report its late click and the program's verdict, so the soak can verify this.

Right now, once the seat sees that question k − 1 has been collected, it waits a random delay. If it rolled a late click, it presses a random visible button through panel.Command1_Click and ignores the result. It never checks which question the panel is showing at that moment. The seat's status file holds "<k> <final> <locked out>" and the log holds "<k> <final>", so nobody outside the seat learns that a late click happened. A late click only shows up indirectly, if it happens to leave something in the answer file.

That causes two problems. First, the loop polls, so by the time the delay expires the panel may already show question k. A click then is an ordinary answer to the new question, not a late one, and it muddies what the test means by "late". Second, Command1_Click returns whether the click was taken, but the seat throws that away. The teacher side cannot tell a refused late click from one that was accepted and later taken back, or from one that stuck.

I will remember the question text the seat last finished, as doneQuestion, next to done. I will only make the late click while panel.view().question still equals it. I could instead compare against the published file, but that tells what the teacher published, not what this panel shows. The click acts on what the panel shows, so the view is the right thing to check. I will record the clicked answer as index + 1, so 0 can mean "no late click", and keep the return value as lateTaken. Both go into the log and the status file, which become "<k> <final> <late> <taken>" and "<k> <final> <locked out> <late> <taken>". I will also update the file header comment and the comment about leftovers in the answer file. The expectation is that only a late one-answer lock that hid the question from the seat leaves anything behind; any other late click is taken back.

Edge cases: done starts at −1, so there is no late click before the first question, and doneQuestion is never compared while still empty. If a late click was rolled but the view had already moved on, late stays 0 and lateDone is still set, so the seat does not retry and click on the new question. With no visible buttons, late also stays 0. late and lateTaken are reset for every question.

The teacher-side classroom test has to change with this. It must accept a five-field status instead of three, and keep the late answer, the taken flag and the lockout per seat in its history. It should then pin down that a late click never counts toward the question published after it. Any accepted late click should be explainable, probably only by a one-answer lock that hid the question. The panel's own unit test for a click on a replaced question, run with and without the one-answer lock, backs the same rule at a smaller scale.